Every launch starts the background clean-up of stale launcher files, even when the temp directory holds nothing it could remove. That is wasted work on every start. The clean-up should only start when at least one file of ours has a dead first process.

Today the launcher already has `initial_process_alive`, which reads a file's first process and reports whether it is still running. It also has a fuser-based decision for the actual removal. Starting that background clean-up on every launch is costly when there is usually nothing to do. I want a cheap pre-check, `stale_candidate_in(dir)`, that scans the directory and returns true only for a file with our `zyg-nox.` prefix whose initial process is dead. It reuses `initial_process_alive` rather than running fuser up front, because fuser is the expensive part and may not even be installed. The pre-check only has to be conservative: it filters candidates, and the real decision stays with fuser.

Edge cases are an empty directory, foreign files with dead pids (those must be ignored), files from our own live process, and a directory that does not exist. A missing directory should simply return false, not fail. The test should pin down each of these. It should then show that adding one dead-pid `zyg-nox.` file flips the result to true. The launch path probably also needs to call this check before it spawns the clean-up, and that call site still needs a look.